The conquest ("kunitori") window speaks only Japanese. Its window titles, the status line about stone balance and targets, the regular players' conquest popups, the unification message and the save-image dialog strings are all fixed Japanese literals, pasted together around names. Province names come straight from the raw name table. The program is gaining a language choice, and elsewhere the UI already goes through Qt translation. This window needs to follow that choice too. Every player-visible string in it should be translatable with whole sentences intact. Province labels should match what the rest of the game shows in the chosen language.

Today CKunitori builds all its user-facing text from QStringLiteral fragments. The mode title is "[ ｢" plus the human's name plus "｣ の国盗りモード ]". The regular's popup title and body are spliced the same way, with QString::number for the balance left. The balance status uses QString::asprintf with a %d. The save-dialog title, default file name and filter list are static QString members set from literals. NameOf turns ProvinceName into a QString directly. None of this reaches a translator, and the fragment splicing would be useless even if it did. A translator can't reorder "｢X｣ を盗ります" into English word order when the verb lives in a separate literal.

So I'll turn each message into a single tr() call with %1/%2 placeholders and fill them with arg(). The popup body becomes one string carrying both the province and the balance left. I'll chain .arg(NameOf(...)).arg(balanceLeft) rather than pass a QString and an int to one multi-arg overload. The unified message currently joins name + "が\n" with LoadString(text::Unified). I'll fold it into tr("%1が\n%2") using LoadText, presumably the QString counterpart of LoadString, and then convert back with ToUtf8 for messages_.ShowMessage. That lets a translation place the name wherever its grammar needs it.

The save-dialog strings are the tricky part. They are statics initialized before any translator is installed, so a QString holding the Japanese at static-init time can never be translated. I'll make them const char* const marked with QT_TRANSLATE_NOOP under the "tesseran::CKunitori" context, so lupdate extracts them. At the call site in SaveImage I'll pass tr(SaveFileTitle) and the rest, which looks them up at runtime. The context string has to match what tr() uses inside the class, the namespace-qualified class name, or the lookup silently misses. The header's declarations must change from QString to const char* to match. Any test or caller that compared against CKunitori::SaveFileTitle as a QString will need to wrap it in tr() or QString::fromUtf8. That is worth checking.

Province names should come from the shared GameTerms helper ProvinceLabel. The conquest list model and the select dialog are moving to it as well, so the map, the chronicle and this window agree on spelling. The entry names passed into CKunitori::Run already come from EntryName on the caller's side, so displayNames_ needs no change here.

Some things stay put. The overwrite prompt in SaveImage still uses LoadString(text::OverwriteFile). That goes through the string table, not tr(), and it may need its own look separately. The ".gif" default suffix is a file extension, not prose, so it stays literal. The empty-name fallback for an invalid entry stays a blank QString, so the title reads "[ ｢｣ の国盗りモード ]" exactly as before.

Tests should pin down several things. With no translator loaded, the mode title, the balance status for both the affordable and unaffordable cases, the "no province to take" statuses and the regular's popup text should be byte-for-byte what they were before. That proves the placeholder rewrite kept every bracket, space and newline. The save-file chooser should receive the untranslated Japanese title, name and filter when no translation is installed. A test with a small installed translator for the "tesseran::CKunitori" context would confirm the NOOP-marked strings are actually looked up.